Several tests wait on a background thread with bare loops that yield until an atomic flag or a clock's waiter count changes. If that condition never comes true, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure, so one broken test cannot stall the whole run.

Today, in MessagesForADestroyedWindowAreDropped and WorkersSendIsHandledAfterTheUiThreadsTimedJoin, the test thread loops on std::this_thread::yield() until the worker sets sending or aboutToSend. The helper mover thread does the same until clock.clock.Waiters() is nonzero and then calls Advance(1500). If the worker fails before setting its flag, or the join never blocks on the clock, these loops never end. They are also pure busy-spins. RunUntil already has a time limit, but it pumps Qt events, and that is not what these waits need. So I want a sibling, SpinUntil, in the shared test support. It sleeps briefly between checks, stops after the same testenv::kWaitLimitSeconds, and returns an AssertionResult so the caller's ASSERT_TRUE prints why it failed.

The mover thread is the tricky part. gtest's ASSERT macros return from the enclosing function, and only fatal failures on the main thread stop a test. Inside the lambda I therefore only advance when SpinUntil succeeds. Otherwise Join(1500) would block, so the timeout would still hang, and that case still needs a look. The clock test and the simulator test need the same treatment.